The check command should report text fields holding a control character, such as an escape, or a line break anywhere except the notes. Such data can come from an old import or another program, and it acts as a code on the bill and in the log. Today check passes these fields silently, because the program itself never stores them.

At present `run` walks each record, handles the header, and then switches on `record.kind()` for the item and cashier checks. Nothing looks for control characters inside a text field. A name like "J\x1b[2J" therefore goes unnoticed, and the existing test only catches that record through its unrelated Sold + Remaining fault. My fix is to check, before the switch, every field of every record that is not `RecordKind::Free`. Each text field goes through `StoredText::firstRefused`, the same rule the program applies when it stores text. Notes get `Lines::Several` and every other field gets `Lines::One`, so a line break is allowed only in the notes. A field counts as notes when its address matches `record.Notes`.

I report only refused characters that `StoredText::isControl` accepts, because the other refused characters are a separate matter. The message gives the quoted text and the code as U+ with four upper-case hex digits. I stop after the first hit so one record yields one finding. The usage text needs the new fault added. The test must now build the escaped name with consistent counts, so that only the control-character finding remains.